Reading text columns from the embedded SQLite file costs more than it should. For every text value, the reader asks SQLite for a UTF-16 copy, so SQLite converts the stored UTF-8 on every row of every text field. Most of the club's data is plain ASCII, so that conversion is almost always wasted work, and large result sets feel it. Reading ASCII text should be cheaper. The values returned must stay exactly the same as now, including for non-ASCII text, unusual code points and malformed byte sequences.

Today `ResultSet::text` handles an SQLite text column by calling `sqlite3_column_text16` and then `sqlite3_column_bytes16`, in that order. That makes SQLite convert the stored text to UTF-16 inside the statement, and I return a `QStringView` over that buffer. If the file is stored in UTF-8, which files this program creates are, SQLite decodes and allocates for every value. For ASCII the result is just each byte widened to a `char16_t`. I can do that myself into a per-field buffer and skip SQLite's conversion entirely.

I only take the shortcut when every byte is below 0x80. It is tempting to decode all of UTF-8 myself. But SQLite's own UTF-8 reading replaces some code points and handles broken sequences its own way, and the values have to match what callers see now. So anything non-ASCII still goes through `sqlite3_column_text16`. I copy and OR the bytes in a single pass, so the common case touches each byte once. The non-ASCII case pays for a wasted copy before falling back. I can live with that because such text is rare here. Each field keeps its own vector in `m_wide`, which is grown but never shrunk, so after the first few rows there are no allocations. The view stays valid until that field is read again or the row changes, which probably fits how the views from `m_digits` are already treated. That still needs a check against the callers. An empty value yields a zero-length view, which is fine.

Widening bytes only saves work if the database encoding really is UTF-8. A UTF-16 database would hand back bytes that SQLite had converted, and the conversion cost I want to avoid would come back. So after `openEmbedded` succeeds I run `pragma encoding` and store `m_utf8` on the `Connection`, defaulting to true. `openQuery` passes it into `ResultSet`. The constructor gets a `utf8` parameter that defaults to true, so any other construction sites keep compiling. The constructor sizes `m_wide` to the field count only on the direct-SQLite path, alongside `m_digits`.

Tests should cover several cases. Pure ASCII values, including empty strings, should come back identical. Mixed and non-ASCII text, plus values with invalid UTF-8 bytes, should match what `sqlite3_column_text16` returns. Reading a short value after a longer one in the same column must return the short length and no stale tail. A UTF-16 database file should still read correctly through the fallback.